The print-window tests have grown several small cases that each open the print window on their own and check overlapping things. One prints two copies and closes. Another shows the printing notice, fails once, then prints. A third checks only that a zero scale falls back to the object's own width. Each window round trip adds cost and setup without adding coverage. I want these folded into fewer cases that still pin down the same behaviour: copies per job, the sheet orientation, the printed picture's size, the notice around a failed job, and the default scale.

Today PrintButtonPrintsTheWindowAndCloses opens the window with withWindow(..., true, false), types 2 into the copies field and presses cmdStampa. It then expects the window hidden, two image jobs, orientation 2 on the first job, and an image the size of mainWindow->grab(). PrintingNoticeOverThePreviewWhileTheJobRuns queues one failing result in printers.imageJobFailures. It checks that the notice shows while the job runs, hides again afterwards, and that the window stays open. It then clears duringImageJob, presses print again and expects exactly one image job. The second press already goes through a successful print, so it can carry the copies and image checks too.

I plan to type 2 into Field::NCopies just before the second press. Then I expect two jobs, with the orientation and image-size checks on imageJobs[0]. The old count of one job after a failure plus a success suggests the failed attempt does not land in imageJobs. So after the retry with two copies, index 0 should be the first real copy. The merged test calls withWindow with its default arguments, not (true, false). I still need to confirm that the default call turns the sheet so that orientation 2 holds. If it does not, I have to pass the arguments the old test used. I will name the test PrintButtonPrintsWithANoticeOverThePreviewAndCloses and give it a short comment saying what it pins.

The scale case works the same way. ScaleZeroTakesTheObjectsOwnWidth opens the module on mainWindow with a 90 mm width and scale 0, and expects "100", because 600 pixels are 9000 twips. PictureBoxIsPrintedFromItsPictureOrRefused already calls StampaFPB with scale 0 on a QLabel named picGrafico, 100 mm wide. Its second pass, with a pixmap set, opens the window and prints. I can read Field::Scala there before clicking cmdStampa. Then the standalone test can go.

The one trap is the label's size. A freshly made QLabel has no dependable width, so the expected scale would drift. I will resize the box to 200 by 100. At 15 twips a pixel that gives 3000 twips, and a 100 mm print comes out at 1 : 30. I will expect "30" and put that arithmetic in a comment above the test so the number is not magic. The resize happens before the first call, which refuses the empty picture. That call only sets shown and should not care about size, but I will keep an eye on it.

Nothing in the code under test changes; this is purely test restructuring. The printer-service tests elsewhere are being merged the same way, for settings and sheet orientation and for the PDF jobs. That does not change what this file relies on from the fake printers object.

In the end the suite should still pin down four things. A failed job shows and then hides the notice and leaves the window open. A retry prints one job per typed copy, on the turned sheet, with the window's own picture size, and closes the window. A zero scale is derived from the printed object's width, now checked on the picture box at 1 : 30. The existing refusal of a picture box without a pixmap stays as it is.